When the compress or decompress command is chosen from the shown folder's own menu, with no row selected, nothing happens. The status line only says the command has finished. Users expect this to switch the whole folder: everything in its tree plus the folder's own mark.

The progress figure should count that extra mark in its totals. The status line should name the folder, both while the command runs and at the end. The caller that polls for output also needs to know when a run has just ended, so the listing can be brought up to date afterwards.

Today DecompressMenuItemClick sets the command failures and then checks whether targets is empty. If it is, it appends kFinishedText to the command view's status text and returns. No worker starts. An empty target list is exactly what arrives when the menu belongs to the shown folder rather than to a row, so the folder-level command is a no-op that only pretends to finish. The fix is to treat that case as a request to switch the folder itself. I don't want to reject it.

I will carry a wholeFolder flag, computed as targets.empty(), through the worker lambda into Run. Inside Run the name list is then no longer built from the rows. It comes from TreeEntryNames for the folder, so that the count and the switch see the whole tree. The actual work goes to CompressFolderTree instead of CompressEntries, which presumably also sets the folder's own mark.

I considered the alternative of faking a single row target for the folder. That would not fit well: names are joined onto folder as children, and the folder's own mark is a different kind of thing from its entries. A separate flag keeps the row path unchanged.

Several details follow from the flag. Run currently reads names.front() for the initial status path. With a whole folder the list may be empty, so the status path must be the folder itself in that case. I also set lastRowPath up front, because the listener's EntryStarted normally writes folder plus the entry name. For a whole-folder run it must not, since the final line should name the shown folder rather than whichever inner entry came last. The listener therefore takes wholeFolder and skips that update.

The entries total gets one more than CountEntries reports when switching the whole folder, because the folder's own mark is an entry too. Without that, the progress figure would overshoot its total.

ApplyOutput changes from void to bool. It returns true only after the worker has been joined and the end case handled. The early exits stay false: no shared state, not running, or still running. The caller probably uses this to refresh the listing once a run ends. That matters more now, because a whole-folder switch changes marks on rows already in view. Every caller of ApplyOutput, and the header declaration, needs a look. The same goes for the declarations of Run, TreeEntryNames and CompressFolderTree, which have to exist with these signatures.

Elsewhere, SwitchEntries marks a row as partly compressed when a compress run is stopped or has failures. That keeps a half-switched tree from showing as fully compressed. It matters for cancellation of a whole-folder run too.

Tests should cover several cases. With no rows selected, the command starts a worker and does not just print the finished text. The progress total is the tree count plus one. The status path and the final line both name the folder, not an inner entry. ApplyOutput returns true exactly once, on the poll where the run completes, and false before and after. An empty folder still runs without reading past the end of the name list. A cancelled whole-folder compress leaves rows marked as partly compressed.